The sync test fixture can start the server and talk to it over raw HTTP, but it cannot play the desktop client. Today nothing exercises the app's own note manager against a live server, so bugs in how a computer writes, edits, logs in and syncs notes go untested. I want tests to be able to set up one or more simulated computers, each with its own separate data folder. A test should be able to write and edit notes through the editor's normal path, log in, trigger syncs on demand, wait until the computer is idle, and read back what it shows for given days.

The fixture already covers the server side and an outside view of it. There is a service process that starts on a loopback port with its own database and counts endpoint hits in its log. There is an HTTP client that registers users, posts as a user and pages through get_note_list_by_offset into a uuid-keyed map. There is also a clock that never repeats a second. What it lacks is the client that real users run, the CNoteMgt note manager. Without it, every sync test checks only what the server stores, not how two installations converge.

I'm adding a small wrapper that owns a temporary data folder and a CNoteMgt constructed on that folder's path. The folder has to be declared before the manager so it exists when the manager opens its files, and it outlives the manager on teardown. The constructor takes a timer interval with a default of one hour. That keeps the manager's periodic sync timers from firing on their own during a test. A test then triggers the timer slots deliberately by name through QMetaObject::invokeMethod, protected slots included. I prefer this to mocking the network or driving the manager through its UI: the point is to run the real manager against the real server process.

To see what the manager does, I attach QSignalSpy instances to dataReceived, showInfo, showError and userIdChanged at construction. A helper filters dataReceived payloads by their "type" field, oldest first, and another clears all spies between phases. For waiting, idle() relies on the manager's pendingRequestCount(). I still need to check that this accessor exists on CNoteMgt and is public, and add it if not. waitIdle logs how many answers are still outstanding when it times out, so a hung test says why.

The read and write helpers go through the same entry points the app uses. notesOfDay calls getNoteListByDay and waits for a note_list_by_day emission whose date matches. It scans only emissions after the count taken before the call, so a stale list for the same day cannot satisfy it, and it warns if none arrives within the timeout. writeNote calls upateNoteItem with an empty uuid, which is the existing method's spelling and I keep it. It then takes the new UUID from the first appendNoteItemToList emission, and returns an empty string if the note never lands. login similarly counts login_server emissions beforehand and returns false unless the service answers "ok". It then waits until isLogin() holds and no requests are pending, so the follow-up sync has settled before the test continues.

I also add a file-local _s string literal so test bodies stay short. I should probably check it does not clash with Qt's own _s from Qt::Literals if a test pulls that namespace in. While here, I reflow a few long signatures and expressions to match the formatter's line width; their behaviour stays the same.

The tests built on this should pin down real two-computer behaviour. A note written on one computer must appear on the other's day list after a sync. An edit must propagate with its content and not duplicate the note. Logging in must leave the computer idle with no errors spied. Both sides must agree with the server's own note map from the HTTP client.